In a networked game, a seat played on this screen does not handle the room's event offers and news well. The offer window should open as soon as the room's message arrives and stay open while the answer goes to the room and comes back, with the outcome shown in that same window. The screen should keep reading the room while the offer is up. While the heat's race is on screen, anything the room sends, including the host moving on, should wait until the race has been watched, and the news should then appear over the results. Both behaviours need tests.

The network game fixture always opens kRoom with offers and news switched off, so no test reaches an event offer or a news window on a seat played here. The one test that meets offers, the silent-turn handover, answers them with an inline timer lambda. It clicks the first visible button among the offer buttons and also ColorButton1, which is the news OK button. So it cannot tell an answered offer from read news, and it cannot tell whether the window it clicked was ever shown more than once. I want the fixture to check the two behaviours this task asks for. The screen-side handling itself probably sits in other files and still needs a look.

First I make OpenRoom take offers and news as arguments that default to false, so existing callers keep their rooms. Joining kRoom and taking seat 2 from this screen becomes TakeSeatTwo, because both new tests need it. The answering lambda becomes AnswerEventWindows. It uses Notebook's current page to separate news (TForm5::eventafter) from offers and counts newsRead and offerClicks separately. If the race widget is visible when news shows, it records newsOverTheRace. A window still open after 30 seconds is closed with done(0) and gaveUp is set, so a screen that stopped reading the room fails the test instead of hanging it. The handover test switches to this helper. It still answers offers and news, only now through the counted paths.

For the offer test I need a seed whose first heat turn is seat 2's at Stage::Offer. Rather than hard-coding a seed that breaks when the draw changes, I probe seeds from 1 to 60. Each probe is a throwaway RoomServer where an OtherComputer takes seat 1 and starts the heat, and the room is inspected on its thread once lastSeq reaches 2. If none qualifies, the test says so plainly. In the real run, an event filter counts QEvent::Show on form5. The test expects one show, at least two clicks (the answer and OK on its outcome), no give-up, and this screen's state hash matching the room's once betting reaches seat 2.

For the news test I use seed 7 with news on and offers off. The host and this seat finish betting until Stage::Conditions, and the host runs the race. As soon as the race is visible the host sends Continue. I wait until the host has received the Applied message for it, then run the loop for 300 ms so the same message can reach this screen. The race must still be visible, the stage must still be Stage::Results, and no news may have been read yet. Only after the race finishes and donebutton is clicked should news come, never over the race. If a seed's heat yields no news, the message says to pick another seed rather than passing silently.

On the screen side this probably means incoming room messages are queued while the race is shown and drained when it closes. The offer window also has to stay non-blocking for the network, so the room's reply can update it in place. I will check how the client handles messages today before changing it.

Both tests end by comparing StateHash with RoomHash and requiring errors.messages to be empty. That keeps the reordering from hiding any divergence between this screen and the room.